The local video cache builds file names directly from video IDs, so an ID that is not a plain name (one carrying path separators, for example) yields a path outside the cache folder, and code goes on to read, measure or delete that file. Building a cache path for such an ID should fail visibly, and every caller, including the uploading-state tests, should cope with the missing path.

Right now `pathForCache` and `pathForMOVVideoCache` always hand back a URL made from the video ID. `PNUploadingState::bytes` measures it, `removeNonConvertedFile` deletes it, and `videoLocalMediaURL` probes it, all with no check on the ID. I could clean up or escape the ID quietly, but then two different IDs might share one file, and a bad ID would still look valid to the caller. Throwing would mean wrapping every call site. Returning `std::optional<platform::URL>` makes each caller decide. `bytes` reports 0. `removeNonConvertedFile` returns early. `pathesForVideoCache` skips the entry. `videoLocalMediaURL` tries only the candidates that exist. The cache also refuses `put` and `resolutions` for such IDs, so nothing gets indexed under them.

In this test file the helper `storeConverted` and the rounding test build paths for plain IDs like "p". Dereferencing the result is fine here, and those call sites only need `*` or `->`. Other test files need the same mechanical update. The tests that matter most live with the cache: they should show that a plain ID still maps to `Documents/psdk/<id>_<res>.mp4`, and that an ID which cannot be a file name gets no path.